The end-of-run summary in the console splits a book's name across lines when the name itself contains a line break. Today the details come as one block of text, and the console cuts it wherever CR LF appears, so a name holding CR LF is broken into pieces that look like separate entries. This happens in the failed, skipped and stopped lists, and in the log folder path. Each name, reason and path should be printed as exactly one line, with its own line break shown in that line. The joined text other callers use should stay as it is.

Today `SummaryDetails` builds every part of the summary as a string: the failed books with their indented reasons, the skipped and stopped books through `Named`, the note about books added during the run, the advice line, and the log folder. It joins lines inside a part with `kNewLine` and joins the parts with two of them. `ConsoleReport::RunEnded` then takes that text apart again by splitting on "\r\n", which probably matches `kNewLine`, and prints each piece through `TerminalSafe`. The cause of the bug is this round trip. Once everything is one string, nothing tells the line breaks I put in apart from those inside a file name, reason or folder path. So a source named with CR LF shows up as two lines, and the second looks like an entry of its own.

The fix is to keep the lines apart from the start. I will add `SummaryDetailLines`, which returns a `QStringList`, and rewrite `SummaryDetails` as that list joined with `kNewLine`. The text stays the same for ordinary names and there is only one place that builds the summary. `Named` will return a list too: `paths.mid(0, most)` followed, when there are more than `most`, by the "and %1 more" line. Each part becomes its own `QStringList`. The reason keeps `kIndent` in front of it as a single entry, and the log folder's heading and path are two entries. At the end the parts are flattened with one empty string between them, which gives the same blank line the old double newline gave.

I considered escaping line breaks inside names before joining, or splitting on something other than CR LF. Both still carry structure inside text, and escaping would also change what the notification and any other users of the joined string show. A list keeps one entry for each line, so it never has to be parsed back. The provisioning problem is my own message, not a name, so splitting it on `kNewLine` is fine and keeps any lines I wrote into it.

There are a few edge cases. When everything is done, the list is empty and `SummaryDetails` still returns an empty string. The console used to check `details.isEmpty()`; I can drop that check, because looping over an empty list prints nothing. I should confirm that a failed provisioning always has a non-empty `provisioningProblem()`, since splitting an empty string gives one empty line where the old code printed nothing. A reason with a line break in it now stays on its indented line, and so does a log folder path with one. The header needs `QStringList` included. In `RunEnded` I will loop over `SummaryDetailLines` directly and keep the quiet rule: print when not quiet or when provisioning failed.

A test should check several things. A failed source whose name contains "\r\n" must come out as one entry in `SummaryDetailLines`, followed by its indented reason. Skipped and stopped lists longer than `kMostNamed` must end with "and N more". Parts must be separated by exactly one empty entry, with no empty entry at the start or end. `SummaryDetails` must produce the same text as before for ordinary names, and an empty string when all is done.